The combo box's style values (csDropDown, csSimple, csDropDownList, csOwnerDrawFixed) are unscoped, so their bare names spill into every file that includes the header and can clash with other enums. The base box's Style/SetStyle and its protected OnChange also share names with members that derived controls such as the owner-draw box define for themselves, which hides them and confuses callers. I want the style values scoped and the base box's style accessors and change event under their own names: BoxStyle, SetBoxStyle and OnBoxChange.

Right now TComboBoxStyle is a plain enum inside ComboBoxEnums, which is pulled in with a using-directive, so csDropDown and friends are global-looking identifiers. The tests even route the style through int and cast it back. TOwnerDrawComboBox declares its own SetStyle(TOwnerDrawComboStyle), which hides the base SetStyle and forces explicit TCustomComboBox::SetStyle calls. Its constructor and setter call it that way. OnChange, the framework's own change event raised by Change(), has a name that derived controls would naturally want for their public event. I'll make the enum an enum class, keeping Q_ENUM_NS so stored layouts still name the values and QTest can carry it directly as a column type. I'll also rename the base accessors to BoxStyle and SetBoxStyle and the event to OnBoxChange. I prefer this to piling up using-declarations or name prefixes, because distinct names remove the hiding outright.

With a scoped enum, the switch in CreateParams and style_'s initializer need qualified values. The owner-draw side keeps working: relational comparisons between values of the same enum class are fine, and its static_cast to int for indexing OwnerDrawStyleBits still works. It seems to pass TComboBoxStyle values straight into TOwnerDrawComboStyle, so the two are probably the same type. That needs a look. PaintItem's bsSolid also needs qualifying, since the brush style is probably scoped as well. Any other callers of Style(), SetStyle or OnChange on combo boxes still need checking. Tests should fetch TComboBoxStyle directly. They should check the native style bits for each value, that recreation keeps the item index and editability, and that change events arrive through OnBoxChange.